The frame reader keeps trusting its frame alignment no matter how long the meter has been silent. After a long gap, bytes may have been lost to a full buffer, or the meter may have been unplugged mid-frame. After such a silence the reader should drop the old alignment and find where frames start again.

Today FrameReader::feed records the gap since the previous chunk into silence_ and moves on. Once the reader is aligned, it stays aligned across any pause, however long. A long pause is exactly when the stream may have lost bytes or been cut mid-frame, so the old frame boundaries can no longer be relied on. I'll put a single threshold in the Meter namespace, set to 2'000'000'000 ns, which is twice a live tick's whole budget. In feed, when the time since lastNs_ exceeds it, I call lose() before recording the chunk. The comparison is strict, so a gap of exactly the threshold is still trusted. Dropping alignment on a time basis is preferable to waiting for a frame to fail the check, because a shifted stream could still look plausible for a while.

The test should pin down that after an aligned run, a restart followed by a chunk arriving more than the threshold later leaves the reader not aligned and with no latest frame. It should also check that three more regularly spaced frames restore the frame. The existing break-alignment steps come after that silence, so their timestamps have to move past the threshold too. Their own spacing should stay under it, so they test the corrupt frame and not staleness.